When the program runs unattended without a display, every wait still goes through the Qt event loop with its socket notifiers and timers. Nothing is drawn and nobody clicks, so this work is wasted. An idle unattended run should sleep until one of three things happens: the descriptor it waits on is ready, the deadline or the day changes, or a stop signal arrives. A stop signal must still end the wait promptly. This matters for long headless runs, which should cost almost nothing while idle.

Today waitOn works the same way in every mode. It sets an end time, notes the start day, draws what the core changed, and then waits on notifiers and timers inside Qt's loop, rearming a timer to catch midnight. In an unattended run most of this is wasted. The only outside event the process still has to react to is the stop-signal pipe, and its notifier lives in the event loop. I want a quiet path that calls poll() directly on the waited descriptors plus a caller-supplied list of event descriptors. It calls processEvents only when one of those event descriptors fires, so the stop notifier runs and the stop predicate can see its effect.

I considered making every unattended wait poll only its own descriptor, but that would starve any notifier or timer the process depends on. So the quiet path is opt-in through setQuietWaits. main enables it with the signal watcher's descriptor only when that watcher is active. The poll timeout is the earlier of the deadline and the next day check. The day check reuses msUntilMidnight, which can now take an already-fetched time so it does not read the clock twice. A day change ends the wait, just as it does on the normal path. POLLOUT is used for write waits. Negative descriptors are skipped. Any event on one of the wait's own descriptors, including POLLERR or POLLHUP, ends the wait. Each poll return bumps m_wakes.

The test should check three things. A wait on an idle pipe lasts its full deadline. A wait on a readable pipe returns at once. A stop byte written from another thread ends a long wait through the notifier and the stop predicate, within a few wakes.